On the A4 voucher printouts several texts are too wide for their boxes. The issue date (for example "2026年12月28日") and the voucher number, which is eight date digits plus four of its own, overflow their fields at the default size. Several frame captions printed on plain paper, such as the item-name, quantity, unit price and remarks headings, run into the neighbouring caption or across a rule. The goods-receipt stamp caption on the delivery set spills over its frame. Every one of these texts should sit inside its box in both the small and big layouts. Captions should keep their deliberate spacing, so the fix must not strip the full-width spaces out of them.

Right now the date and voucher-number labels, lblDate and lblDenpyou, use kDefault (9 pt) in both buildSmallInvoice and applyBig. Their boxes are 1290 and 1110 twips wide, except the upper lblDenpyou box in buildSmallInvoice, which is 1230. The widest date looks like "2026年12月28日", and the voucher number is twelve digits. At 9 pt neither fits. The goods-receipt stamp in applyDeliverySet is also at kDefault, and at that size it runs over its 2685-wide frame.

The frame captions have a deeper problem. Their width is not a box width at all. The loop estimates it as caption.size() × size × 20. That formula treats every character as a full em, so half-width spaces and ASCII text throw it off. It also has nothing to do with the ruled frame the caption sits in. The title is the telling case: the code afterwards patches labels 200 and 0 to 4545 by hand, which already admits the estimate is wrong. A caption such as "品　　　　　番　　　　　・　　　　　品　　　　　名" gets a computed width far larger than its column, so at 9 pt it runs into "数　　　量".

One option is to delete the full-width padding so the text gets shorter. That would lose the letter-spaced look the form is meant to have, so I won't do it. Another option is automatic shrink-to-fit when the label renders. That would touch shared rendering code, and the result could change from one font to another. Instead I'll give each Frame entry an explicit width w that matches its actual box, and drop the estimate. For each caption I'll pick the largest size at which the text fits that width. The title then simply carries 4545 in its table row, so the two hand-patched width assignments go away. The 納品書（控） caption override stays as it is. Some sizes come down: 日付 from 9.75 to 8.25, 伝票番号 and 担当 to 9, the item-name heading to 6.5, 数量 and 単価 to 7, 単位 to 7.75, 備考 to 7.25, and お客様コードNo. to 7.75. Others stay where they are: 金額, 摘要, the 合/計 pair and the title. The date, number and stamp sizes go into named constants, because the date and number sizes are shared between the small and big tables and should not drift apart.

The two "毎度ありがとうございます。…" lines, labels 207 and 7, are currently 7000 wide. I'll narrow them to 6210. Probably that keeps them clear of the neighbouring area on the right, but I still need to look at the printed result to confirm the right edge.

A few edge cases need attention. Captions 209/9 have different x values for the upper and lower copies, 5340 and 5325. Both copies share one width, which is fine, since only the left edge differs. Single-character captions like 検 and 印 get a box of 225 at 9 pt, which is enough for one full-width glyph. Some other code may set label widths or fonts after these builders run, for example whatever applyBig does to the frame captions. I still need to check that, so those fixed widths are not overwritten later.

A test should build each layout, small, big and delivery set. For every label touched here it should measure the caption with QFontMetrics at the chosen size and confirm the text is no wider than the label's width. For lblDate the check should use the widest realistic date. For lblDenpyou it should use a twelve-digit number. The test should also pin the explicit frame widths, including 4545 for labels 200 and 0, so that an estimate-style computation cannot quietly return.